The edt-tool commands each report failure their own way. One prints the status message plus "Nothing was written.", another prints a fixed "cannot write the listing to standard output.", and a dry-run import whose output flush fails exits 1 without saying why. A failed write to standard output should name the real cause the same way as every other refusal. The "Nothing was written." note should appear only when a write was refused before anything changed. Users and scripts should get one consistent, truthful failure message from every command.

Today runTool takes argc/argv as C pointers and builds its argument vector from argv + 1. Each command formats its own refusal with fprintf: import prints status.message followed by " Nothing was written." in one place and without it in another. List tracks only a boolean failed_ and prints a generic sentence with no errno. Import's success path returns kExitRefused on a failed fflush and prints nothing to err. The cause is that there is no shared way to say "this command did not succeed". So each site chooses its own wording and drops whatever detail the status or errno carried.

I'll give tool.cc two shared helpers, declared in the tool header. refuse writes "edt-tool: ", an optional lead, describe(status), and then " Nothing was written." only when the command was writing and status.undo is Undo::None. In every case it returns kExitRefused. deliver fwrites a whole string to out and flushes it. On failure it captures errno into Status::system(os::errnoFailure(os::Op::Write, errno), "-"), with "-" standing for standard output, and refuses with writing=false. The stdout failure is not a write to the file, so it must not claim anything about the file. I prefer this to patching each message in place, because the rule about "Nothing was written." belongs in one spot. The list writer can then keep the first errno instead of a bool and end through the same refuse path. runTool switches to a vector<string> so callers and tests can pass arguments without C arrays. I'll guard the empty case so argv.begin() + 1 is never taken on an empty vector. The translation code moves to a translate namespace, so the format lookups need qualifying here.

Callers of runTool, probably main and the tests, need updating to pass a vector. Tests should pin several things. An empty argument vector should not crash. Writing to a closed or full stream should give exit 1 and an errno-based message on err. A refusal with Undo::None while writing should end with "Nothing was written.", and a non-writing refusal should not.